When forget_groupings() drops the kept groupings, their arrays are simply freed, so a later search for a same-size pattern has to allocate fresh memory. That skews timings of the search. The arrays of dropped groupings should be kept for reuse by later searches, up to the same size limit as the search's working memory, and only reset() should release them.

Right now forget_groupings() throws away the kept groups, which are retained up to four million non-zeros in all, so that the next grouping searches afresh. The search's working memory survives, but the header says nothing about the arrays of the dropped groupings, and probably they are just freed. A timing loop that calls forget_groupings() between searches then pays for new allocations on every run, which is the very cost the working-memory retention exists to avoid. Rather than adding a separate cache, I want those arrays to go into the pool the search already keeps. That pool has the same bound, patterns of up to four million non-zeros, and only reset() releases it. I'm rewording the comment to say exactly that.

The implementation of forget_groupings() still needs a look. It has to return each dropped grouping's arrays to that pool instead of freeing them. Arrays above the limit should still be freed. A test should call forget_groupings(), then run a same-size search and check that no fresh memory is taken. It should also check that reset() still releases everything.